When a registry key tree is cleaned and one of its sub-keys has already been deleted by something else since the scan, the clean report still counts that sub-key as removed. The report should say "Already gone" for such rows, and the clean summary's removed count should include only what this clean actually deleted. That way users can trust the figures.

The registry delete helpers today fold "not found" into success. DeleteRegKey, DeleteEmptyRegKey and DeleteRegValue all return an outcome whose Deleted() is true when the target never existed, with ERROR_FILE_NOT_FOUND as the error. The engine probably maps any Deleted() outcome to Engine::kRemoved, so a sub-key that vanished between Scan and Fix gets the status and the count of a real removal. I don't want to change what Deleted() means, because callers still need "nothing left to do" to count as not a failure. So I'll keep it true for a missing target and make the outcome's kind tell kGone apart from kDeleted. The engine then sets Engine::kGone on that row and leaves it out of the removed total.

The engine test builds a key with two sub-keys, "left" and "taken", registers it as Engine::kKeyTree, scans, then deletes "taken" with RegDeleteTreeW before calling Fix. It should check that found holds three entries, with the "left" row kRemoved and the "taken" row kGone. It should also check that GetCleanSummary().removed is 2, counting only the key and "left", and that the key itself no longer exists. The outcome for the parent key must still be a plain removal even though one child was already missing.